Every device command in the command-line tool repeats the same steps: read ADDR PORT USER and the password, log in, report the result, and map failures to exit codes. Adding a command means copying that. The setup should live in one place so commands only supply their own work and exit codes stay consistent.

Today the header exposes deviceFromArguments and loginAndReport. Both the login and reboot commands build a DEV_INFO, return 2 on a bad argument and 1 on a failed login, then do their own work. I want a single entry point that takes the arguments and a callable. It returns 2 or 1 for those same cases, and otherwise returns whatever the callable returns. The two helpers can then move into the anonymous namespace in the implementation file. Any other command still calling them probably needs a look and should be moved over.

I am not going to log out automatically after the action. A rebooted device has no session left, so the action decides whether to call logoutDevice. One behaviour changes: the login command used to call logoutDevice even after a failed login, but now it logs out only on success. That seems right, though I should confirm nothing relied on it.

Tests should pin down four things. A wrong argument count returns 2 without trying to log in. A failed login returns 1 and never runs the action. The action's return value passes through. A failed reboot still logs out.